Each stored object is capped only on its own today. A list file made of many items can therefore add up to far more memory than any single one is allowed, and region point lists have no bound at all. Readers of many objects need a bound on their combined size, and a read that passes it should fail with the usual read error.

Right now GfxReadObject limits each object only through GfxDecompressStream's default of GfxMaxExpandedSize. The raw form reads whatever length the stream declares. A reader looping over many items, like the bitmap list loader, has no way to shrink that per-object allowance as its total fills up. I'll add a scoped, thread-local limit class in this header. Its constructor clamps the size into the range from 0 to GfxMaxExpandedSize, saves the previous value, and restores it on destruction, so scopes nest and the innermost wins. GfxReadObject then checks the raw length against the limit and passes the same limit to decompression.

I'm choosing this over adding a parameter to every reader because the readers built on GfxReadObject would each need new arguments. Because the limit is per thread, concurrent loads won't interfere with each other. Tests should pin down that a list is bounded as a whole, that a failed load leaves the old items in place, and that a load never holds the old and new items together beyond one new item while it fails.